When the module cannot be loaded at all, such as a wrong path or a missing file, every check fails with the same loader reason and the run goes on to the end. I want that reported once, in the loader's own words, so the real problem is obvious.

Today a missing module reaches each check on its own. In isolated mode each check runs in a child, so every child fails to open the module and every line repeats a "no such file" or "cannot open" reason. I want a single question asked before any check runs: can this module be loaded? If it cannot, I want the loader's one line, "cannot load module 'PATH': CAUSE". The in-process case just calls openModule here. In isolated mode the parent never loads a module, and I keep it that way by probing in a child through runInChild with the same timeout. The child reports a FAILED record carrying the error, which is empty when the load works.

I trust that record only if the child exited with status 0. A module whose loading crashes or hangs counts as loadable, and the checks then report what its loading does instead of it being folded into a vague refusal. The command side probably still needs to call this after prepareRun, print the error and stop before writing any report. The old test expecting every check to fail goes away. New tests should pin down that an absent module gives one clear message and a failing status, and that no report file is left behind.